When the system clock is set back, for example after being wrong and then corrected, scheduled jobs that ran while it was ahead keep next runs far in the future. They sit idle until the clock catches up. The scheduler should notice the jump, bring those next runs back, and record and show that it happened.

Today the Heartbeat tick remembers nothing between ticks. It has no way to see that the clock moved backwards. While the clock was ahead, each job that ran set its next run from that wrong time. Once the clock is corrected, those jobs wait, with nothing in the log or caption to explain why. I plan to keep the start time of the last tick in an optional and run a clock step first in Timer_Timer. If a tick starts more than kClockBackMinutes before the previous one, I treat that as the clock going back. A small margin avoids reacting to jitter, and the first tick, with no earlier time to compare, does nothing.

On a jump, the schedule brings back next runs that lie more than one of their own steps past now. It logs the jump under the failure report id and saves the schedule only if some job moved. The caption carries a note, the table is redrawn, and the next status-page update is reset to now. A test should pin down the threshold edge, the no-move case writing a log entry but no save, and the first tick being ignored.